When a networked device freezes, so that it still accepts TCP connections but never answers, the console keeps re-dialling it. Today every accepted connection counts as contact regained. The "network connection error" box then closes or never opens, and the next failure is treated as fresh news. The operator gets a repeated box, and a repeated "not connected" notice for each write lost, on every attempt. Contact should count as regained only once the device actually answers on a link. Until then, however long retries go on, one loss should give one box and one notice.

Right now handleConnected marks the link up and clears m_bLinkLossShown. It also calls m_notices.linkBegan, which resets the notice rules' m_bSaid. So a socket that merely connects makes the next error "news". handleError then opens another box, and the notice rules say NotConnected again for writes lost on that link. showLinkErrorBox also returns early when isConnected() is true, and the box it opens closes on SIGNAL(connected()). A frozen device produces a connect and then a loss on every announcement. The operator sees a box per attempt, or a box that flickers shut as soon as a socket opens, although nothing has recovered.

The cause is that "connected" is used to mean two things: the transport is up, and the device is there. I want to separate them. I'll add m_bDeviceHeard, which is cleared in handleConnected and in linkDown. A new private deviceHeard() is called from parseMcuData just after the early return for a bad frame, so only good frames count. It always forwards to m_notices.deviceHeard(nowMs()). Only on the first good frame of a link does it set the flag, clear m_bLinkLossShown and emit a new sig_deviceHeard. handleConnected stops clearing m_bLinkLossShown. showLinkErrorBox skips the box only if isConnected() && m_bDeviceHeard. Both language variants of the box close on sig_deviceHeard instead of connected(). The header needs the signal, the member, the private method and an isDeviceHeard() accessor.

The notice rules need the same split. linkBegan should stop clearing m_bSaid and should record m_nLinkBeganMs and reset m_bHeard. A new deviceHeard(nNowMs) notes m_nLastHeardMs and, on the first call per link, sets m_bHeard and clears m_bSaid. The rules' say() gains a bOnLink flag so writes lost with or dropped from a link can be told apart. Its body still needs a look to check that those fold into the loss already said. I could have timed out "connected but silent" instead. Keying on the first good frame is simpler, and it is exactly what "contact" means.

Edge cases: a box queued behind another box, for a link that connects but stays silent, must still open, which is why the check needs both conditions. Serial mode goes through serialLineOpened and parseMcuData too. The serial loss box has its own isConnected() check, which I leave alone. Frames after the first on a link must not emit the signal again, but they should still update the last-heard time.

Tests: the notice-rule table must add heard steps wherever a new link used to end the burst. New rows cover repeated links with lost and drop writes but no heard, which should say NotConnected once until heard is followed by a lost. Another row checks that a link never answered on, after earlier contact, still says NotConnected once. The end-to-end test should run for a refusing device and for a frozen, accepting one. Each should give one box and one notice per loss, and the box should go only when the device answers again.